When the user presses F7 or F8 and then clicks over to another program while the kanji window is still being prepared, the kanji window pops up in front and takes the keyboard anyway. Keys the user types in the other program go into the dictionary instead. This should work the way the main search window already does. The kanji window should stay behind the program the user went to, leave that program its keys, and take the keys once the user comes back, on its first showing and on later ones.

Today ShowKanjiInfo calls w->Show(), then BringToTop() and TakeKeysFrom(from) without condition. ShowKanjiSelection also just calls w->Show(), and then the dialog's Query raises itself and Search sets focus on query_. The setup callback gives focus back after the dict-files question. Each of these steps grabs activation even when the user has since moved to another program. The window manager also activates a newly mapped window by default. So on first showing, even a plain Show() steals the keys.

I'll add a small helper that checks focus::AnotherProgramActive(). If another program is active and the window isn't shown yet, it calls ShowWithoutActivating() so the first mapping doesn't activate it. Otherwise it calls Show(). It returns whether the user is elsewhere. ShowKanjiInfo then skips BringToTop and TakeKeysFrom in that case. ShowKanjiSelection uses the helper too. The raising and focusing inside CKanjiSelectDlg, and the focus return after the setup question, also need the same check. Search should defer focus with FocusOnActivation(query_) instead of dropping it.

The test should click the other program's window while F7 and F8 are being handled, on the first and second showing. It should check that window stays active and gets a typed key. After the window manager activates the tool window, a typed key should land in the tool window's control.